Generated code that only needs to check or read a module global, or the builtin it falls back to, has to go through the full global look-up. That look-up returns a new reference and raises NameError when the name is missing. Callers want a cheap, non-raising look-up that gives a borrowed reference and reuses the existing per-site cache. The aim is to cut reference-count traffic and exception setup on hot paths.

Today load_global checks the GlobalCache first. If cache.value is set and both the globals and builtins dict versions still match, it returns Py_NewRef(cache.value). Otherwise it looks in globals, then in builtins, and on a miss it sets an error. A caller that only wants to peek has to take a new reference and drop it again. It also has to clear NameError on a miss, and that throws away the cost of creating it. I will move the version check into a small helper, cached(), so load_global and a new borrowed look-up, peek_global, share it without duplicating the comparison. On a cache miss, peek_global calls load_global, wraps the result in Ref::steal, clears any error, and returns the raw pointer. That pointer stays valid because the dict that holds the value still owns it. I chose this over a second copy of the dict search so the cache-filling logic lives in one place.

The weak spot is the borrowed pointer. It is only good while nothing mutates globals or builtins, and callers must not hold it across arbitrary code. A miss caused by a dict error is cleared and looks the same as "absent", which the header comment needs to say. The same change makes BodyRunner take borrowed PyObject* const* and adds a positional fast path in function_call, so the body implementations need to be updated to match. Tests should cover three things. A cached hit returns the same object. Rebinding a global, or shadowing a builtin, invalidates the cache. A missing name gives null with no pending exception.